The test sources don't match the project's formatting style. Lines run past the column limit, and binary operators are placed inconsistently. Reformat the test data rows and the related test files so a formatter check passes cleanly. Test behaviour must not change.

In this file the data table for the labels test has a first row, "yn and yn*", that puts the row name, the two doubles and the QStringList on two lines in a way the formatter would not produce. The "no yn*" row has its continuation indented the wrong way. The other test files share the same drift. Some lines are too long, binary operators begin continuation lines instead of ending them, and some single-line function bodies the style wants expanded. Fixing these by hand one at a time tends to disagree with the tool again, so I'm letting the formatter's output decide every wrap: operators at line ends, aligned continuations, broken braces.

Nothing semantic changes. The yn, conjugado and rotulos values stay the same: the expected depth strings, padded values and "yc"/"yn"/"yn*" names. The row names stay the same too. The existing data-driven tests should pass unchanged, and a formatter dry run should report no differences.